Sorting a very large list on a worker still leaves the user-interface thread with long stalls. Before the worker starts, the rows' snapshot is taken in a single user-interface event, however many rows there are. After the sort, the finished order is freed on the user-interface thread even though the worker allocated it, and that costs some 40 ms for a million rows. Clicking a column header on a huge folder should never block input or painting for more than a few milliseconds. Each user-interface event should stay short while the result stays the same.

Today StartWorker creates the job and calls TakeListSortSnapshot(fModel), which walks every row of the model in one go. It records each item's relative id and flags, plus a logical sort key for every application caption. Only then does it create the token and hand the work to the worker. The worker builds the records, drops the snapshot, and fills job->Order, a std::optional of a vector that SortListRecords allocates on the worker. Deliver runs on the user-interface thread, checks the optional, and either re-runs the sort or applies the order. When the last reference to the job goes away on the user-interface thread, that large vector is freed there.

There are two costs. The first is the snapshot: touching a million items that lie all over memory is far beyond the 8 ms we allow a click. The second is the order vector. A large block allocated on one thread and freed on another makes the allocator tidy the many small free blocks the worker left behind from the records, and that tidying is some 40 ms for a million rows. The fix for the second cost is to let the user-interface thread own the block. It reserves Order to the snapshot's row count before the worker starts, and the worker only assigns into it. The temporary vector SortListRecords returns then dies on the worker, where it was made. With a plain vector I can no longer use "has a value" to mean "sorted", so a separate Sorted flag takes that role.

For the snapshot, I want to take it a slice at a time through the new ContinueListSortSnapshot: kSnapshotSlice rows per user-interface event, then re-post the next slice with pf::Ui().Post. I could have moved the snapshot onto the worker, but the rows may only be read on the user-interface thread, so that is not an option. The posted lambda holds a weak_ptr to fAnchor, as the done callback already does, so a destroyed sorter just drops the event. I also pass `this` as what is probably a context key, and in the destructor I call pf::Ui().Purge(this) so pending slices do not linger. Superseded work ends at a guard at the top of TakeSnapshot: if pJob is no longer fJob, it returns. That covers a newer Run replacing the job. Whether Cancel clears fJob, so that it also stops the slicing, still needs a look.

There are several edge cases. Rows can change between slices; ContinueListSortSnapshot restarts when the model's RowGeneration moves on, so the snapshot never mixes generations. The job's Generation is copied only once the snapshot is whole. The existing check in Deliver then catches changes made while the worker runs. The token is created before the first slice, and the worker's stop_token is read only when the worker is launched. If stop is requested after the records are built, the worker returns and leaves Sorted false, so Deliver applies no order.

Tests should pin down a few things. Snapshots taken slice by slice, with a small slice size, must equal TakeListSortSnapshot. A generation change midway must restart the snapshot rather than append to it. A sorter destroyed while slices are still pending must neither crash nor deliver.